Some end-to-end tests leave the program running when a step fails, and cleanup of that leftover process is handled in only a couple of places, with different wait limits. The next start can then look like a second instance, and later tests fail for reasons unrelated to what they check. Any program still running should be stopped reliably, in one consistent way, whatever path a test takes. The endWhileExportingAndPruning test should also read more directly.

Right now a leftover m_program is killed in two separate spots. cleanupTestCase kills it and waits up to 5000 ms before writing program-output.txt. logInToMainWindow kills it and waits up to 10000 ms before calling startProgram, with a comment that a process left by a failed step would take the new start for a second instance. Any other test that calls startProgram directly gets no such protection. The checks also disagree on the timeout, and the one in cleanupTestCase runs only at the very end of the run. I want one shared stop step in place of these copies. The most likely home is startProgram itself, plus a per-test cleanup so nothing outlives the test that started it. I still need to check whether a per-test cleanup hook already exists and what it does. Then both copies go away. One catch: the output that cleanupTestCase saves must still be collected after the process has really finished. Killing earlier must not cut off what the last program printed.

In endWhileExportingAndPruning, the wait for endBegun after windowkill sits in a separate `if (xConnectionLost)` below the if/else. I'm moving it into the branch that already handles that case, which does not change behaviour. The tests that matter are a failing step followed by a new start, which must not trip the single-instance check, and a clean end of the run with no stray process left.